In the lightning test that checks both whips launch whole from their points at the same ship position, the per-node loop runs seven separate checks. When a node is wrong the output gives no node index, so it is hard to tell which node failed. The checks should stay the same but be shorter, and a failure should name the node.

The loop over kLightningNodes now indexes gBoss2Lightning1[i] and gBoss2Lightning2[i] again in every assertion. There are seven EXPECT lines, and none of them says which i failed. I will bind const references a and b to the two nodes, of type LightningNode. The four plain equality checks go into one EXPECT_TRUE, with i streamed into the message: active is 1, x is 294, a.y is 94 and b.y is 294. I keep speed as its own EXPECT_EQ because it depends on i, so when it fails the actual value is the useful part. The two angle checks stay EXPECT_NEAR with 1e-6 against kPi/4 and -kPi/4.

The exact float compares on 294.0f and 94.0f are the same as before, so the assertions keep their meaning. The combined check loses the detail of which sub-condition failed, but the index makes up for most of that. The part below, about a flying whip not launching again, stays as it is. The edit to the Member table in the other file is not needed for this test.